Screen capture in the coordinator goes through static, process-wide calls that read the globally installed platform. That makes capture hard to test without swapping in a global fake. Capture should depend on an explicitly given screen backend, so tests can supply their own and the coordinator no longer owns capture and scale logic.

Right now CaptureCoordinator has private helpers, captureImage(rect) and scale(rect). For a window capture it calls the static ScreenCaptureService::captureWindow with info.id and scale(info.frame). The capture service is all statics that probably look up Platform's installed screen backend. Because of that, its tests have to install a FakePlatform and tear it down afterwards. I want ScreenCaptureService to become an object built from a screen backend. The coordinator will hold one as m_capture, built from m_services.platform->screens(), and call captureArea and captureWindow(info) on it. Then the scale choice moves out of the coordinator and into the service.

The header has to include the service's header now, since it keeps the service by value, and the two private helpers go away. Member order matters here. m_services is declared before m_capture, so it is already moved in when the initializer reads platform. I'm also moving several includes to new folders such as common/ and capture/overlay/, so other files need the same fixes. Tests should build the service straight from a FakeScreenBackend. They should check that a too-small area fails without any grab, and that captures round up to whole pixels at the requested scale.